Reading and writing the quote list, and finding where it lives, currently needs the whole program context, even though all it really uses is the data directory. That ties the companion quote tools to the full interactive setup. They should work from just the data home, without a full program context, so they can run on their own and are easier to test.

Right now ReadQuoteList, WriteQuoteList and QuoteListPath all take a Context. The read and write overloads only pass it through to LoadDataFile and RewriteDataFile. QuoteListPath reads ctx.config.programDirectory, throws a CommandError when it is empty, and otherwise appends "/quote.log". The rest of the storage layer is moving to a DataHome: LoadDataFile, RewriteDataFile and FileMissing take one, and PlanQuotes and HeldPrices already take a DataHome&, and PlanQuotes calls QuoteListPath(home). So this file has to take the same object, or those callers will not compile. I could keep a Context overload that forwards via ctx.home(), but the point is to drop the dependency on base/context.h here. So I am swapping the include for storage/data_home.h rather than adding overloads.

For the path, I am using home.directory() for the emptiness check and home.filePath("quote.log") for the join, so the separator handling lives in one place. The error message stays word for word. I should probably still check that filePath produces the same directory-plus-"/quote.log" form as before. A test should check two things. An empty data home directory still raises the same CommandError. A write followed by a read through a DataHome returns the same entries.